glTF export mishandles two kinds of odd names. Mesh and node names come straight from the source files and need not be valid UTF-8, but a .gltf or .glb must hold valid JSON text. When a .gltf is saved under a file name with a space or a '#', it names its .bin by that raw name, which is not a usable URI. Such files should still export cleanly and pass the Khronos validator. Invalid bytes in names should become U+FFFD, and the buffer reference should be percent-encoded, while the .bin on disk keeps its plain name.

This test file exercises qrnconv's glTF export through `Conv` and a helper that runs a separate program. The exporter copies a mesh's name into the JSON as given, for both the mesh and its node. For a .gltf it names the sibling .bin after the output file. Nothing checks either string. A mesh called "Box" followed by the bytes 0xFF 0xFE is carried through unchanged, and an output called "two words #1.gltf" gets a buffer uri with a bare space and '#'. In a URI the '#' starts a fragment, so a reader would look for the wrong file.

The names have to stay recognisable. Dropping invalid bytes would hide that the name was damaged, and refusing to export is out of proportion for a label. I'll replace each stray byte with U+FFFD, the usual reading of broken UTF-8. For the uri, percent-encoding only the characters that are not plain URI characters keeps ordinary names as they are today. I'll check that the existing "t_image0.png" expectation for images beside a .gltf still holds, and look at whether image uris go through the same path and need the same encoding.

For the test I'll build a minimal .qrn with qrnwriter: one mesh group with three vertices and one face group, under the name "Box\xff\xfe". I'll export it to both "two words #1.glb" and "two words #1.gltf". In both, meshes[0].name and nodes[0].name should equal "Box" followed by two U+FFFD characters, one per bad byte. That pins down that each invalid byte gets its own replacement rather than the whole run being merged. For the .gltf, buffers[0].uri should be exactly "two%20words%20%231.bin", and a file named "two words #1.bin" should exist, so the encoding applies to the reference only and never to the file on disk. The .glb has no external buffer, so only the names matter there. Both outputs must also pass `ExpectValid`, which runs them through the validator.

There is a wider cleanup in the test helpers to do at the same time. The local `TScratch` builds its directory with mkdtemp and getpid. `RunProgram` quotes arguments into a shell command for std::system and decodes the status with WIFEXITED, which needs sys/wait.h and unistd.h. I'd rather not keep that POSIX code in the conversion tests when a shared test-support helper can own it. So the constructor, destructor and `RunProgram` go away here, and `Names()` reads the directory through `Path()` instead of the member `FPath`.

That helper probably names things differently, so every use has to follow. `TRun` fields become `ExitCode`, `Output` and `Error` instead of `Status`, `Out` and `Err`. Running a separate program becomes `RunProgramArgs`, and the scoped change of working directory becomes `TCurrentDir` instead of `TInFolder`. `Conv` keeps calling `qrnconv::RunQrnConv` in-process and only fills the renamed fields.

The renames are mechanical but reach several test files: the glTF tests, the scene tests that run both qrnconv and qrnsim as child processes, and the import tests. The physics export test has to keep running its two .glb conversions each in its own process, since the engine's state belongs to the process. Only the helper and field names change there. I'll also confirm that the shared helper still gives every `TScratch` a fresh directory and removes it afterwards, since several tests write files with the same names.